When a load step asks the window to measure a label that lies beyond the client area, the window starts its own wait for that label. It keeps a separate flag so the wait runs only once per load. But the load already starts the same wait for labels left unmeasured. Two paths now guard one timer. This is hard to follow, and the method's comment reads as if it applied at any time, not only during a load step. The wanted outcome is one wait per load, with the same behaviour as today. The test should be trimmed to match.

Today `measureWhenReached` throws if no load is active. It measures at once when `beyondClient` says the label is reachable. Otherwise it queues the label on `load_->unmeasured` and calls `scheduleMeasuring`. That function uses `measuringScheduled` so that only one `after(kUnmeasuredLabelsWaitMs, ...)` is started. The function is also called at the end of `load()` when the load step left anything unmeasured. The flag exists because more than one call can ask for the same wait.

The method is meant for load steps. The load step probably runs inside `load()`, before that final check, so anything it queues is already seen there. I'll make `measureWhenReached` only queue or measure, and have `load()` start the wait directly. That lets me drop `scheduleMeasuring` and `measuringScheduled` from the class and from `Load`.

The trade-off is deliberate. Called outside a load step but while loaded, the method now only measures when the window grows over the label, with no wait. I'll reword the header comment so it says "for a load step" plainly. The `load_ == load` check in `load()` should still keep a wait from starting for a load that was already replaced. Whether that wait is dropped on unload depends on how `after` ties timers to the load. That still needs a look.

I'll move the test onto the `WindowTest` fixture to drop the hand-built layout, loop and desktop. The test should pin two things. First, the panel, which the client reaches, is measured during `show()`. Second, the note just below the client is measured once `setHeightTwips` grows the window over it, in that order. The timed wait and measuring only once are probably covered already by the neighbouring test for a label's own sizing, so this test doesn't repeat them.